The knob and the linear slider carry identical copies of the same plumbing. Each has its own context hookup that makes the context a listener of the widget, its own routine that writes a drag value to the parameter (an integer for interval 1, else the normalized position), its own modifier-key forwarding, and its own drag clamping with start and last-value bookkeeping. A fix to one is easy to miss in the other. Both controls should share this behaviour from one place and behave exactly as they do now.

Today JEX_Knob and JEX_Slider each override setContext to move the widget's listener registration from the old context to the new one. Each defines setNewValue, which does nothing without a context, calls setIntValue with JEX_Utils::toInt when the interval is 1.0, and otherwise calls setNormalizeValue with (value - min) / range only when range > 0. Each forwards modifierKeysChanged to both juce::Slider and juce::Component. In mouseDrag each clamps the candidate value: anything not >= minimum (NaN included) becomes the minimum, anything above the maximum becomes the maximum, and the result is stored in mLastValue. The two copies are the same line for line.

I'll put these into a template, JEX_SliderControl, parameterised on the JUCE base. It derives from the existing base template, and both classes inherit from it. It holds mDragStartValue and mLastValue and provides a holdDragValue helper that clamps, records and returns the value. I prefer a template over adding this to JEX_Base_Template, because only the slider-like controls need it. Keeping the template parameter means each class keeps its own Knob or Slider base. The knob's drag reduces to passing holdDragValue's result into setNewValue. The slider takes the held value and then keeps its taper branch unchanged.

The headers drop the removed declarations and members and include the new header. setNewValue has to stay virtual in case anything overrides it. That still needs a check. Tests should cover drags below the minimum, above the maximum, and NaN, as well as the integer path at interval 1 versus the normalized path. They should confirm that nothing is written when there is no context or the range is zero, and that listener registration moves correctly across setContext calls.